Preferences live as process-wide globals, so every start of the program shares one set of values. Tests have to save and restore them by hand, and a restarted program inherits leftovers. Each run should own its own program state, kept alive longer than the main window.

Right now main() turns the rest of the command line into one string and calls modMetaMain::Main with it. Main creates Form1 with no arguments and reads the static Preferences::showSplash and Preferences::ClearCache, each compared against "Y". Since those statics are global, the tests list Preferences::FileNewURL and Preferences::Home in KeptValues, and a second start in the same process sees the first start's values. I plan to give Main a ProgramContext& and pass it into Form1. The preferences then sit inside the context, and the switches are asked through isY(). I don't want a singleton the tests reset. An owned object makes each start independent and drops the save-and-restore list.

In main() the context is a local declared before app.exec(), which keeps it alive past the window. That lifetime matters because the window's close writes the preferences back. Every other caller changes in the same way: the batch runner, the built-in hosts tests, and the startup test, which keeps a context per start. The tests should pin down that "y", "yes", empty, and very long values do not trigger the splash or the cache clearing. The preferences dialog should still show those switches ticked, and each value should be written back exactly as it was stored.